Two save-slot behaviours need fixing. When the configured thumbnail is larger than the game's screen, saves currently carry no thumbnail at all. Such saves should sample the scene into a full-size thumbnail like any other save. Files already written without one must still load, and only in such a game.

Loading a slot that does not exist currently does nothing. It should still do the load's first step, hiding all sprites and characters, and leave no pending request to rerun the next instruction. A damaged slot file must still be refused before anything on screen changes.

Today `check_slot_file` accepts a file only when its size is exactly `SAVE_RECORD_SIZE + thumbnail_bytes() + SAVE_BANKS_SIZE`, and it puts the banks right after the thumbnail. In a game smaller than its configured thumbnail, no thumbnail was kept. The current test expects such a file to be just record plus banks. I want the save path to sample the scene at the configured size instead. For a 64 x 48 game with an 80 x 60 thumbnail, that makes the file `SAVE_RECORD_SIZE + 80*60*4 + SAVE_BANKS_SIZE`. Those older files then have the wrong size under the strict check and would be refused.

So the size check becomes a lookup from the file size to the offset of the banks, which I call `slot_file_banks_at`. It returns the usual offset for the current layout. It also returns `SAVE_RECORD_SIZE` for a thumbnail-less file, but only when the thumbnail is larger than the game. It returns nothing otherwise. `check_slot_file` then sets `slot.banks_at` from it rather than recomputing. The other choice was to always accept both sizes. But a thumbnail-less file in a game whose thumbnail fits was never written by any build, so accepting it would only hide damage. The condition keeps the old layout valid exactly where it once existed.

For the missing slot, `load_slot` currently reads the file first. When the read fails it refuses only if the file exists, and a missing slot returns 0 with nothing touched. Scripts rely on the load's first step, hiding sprites and characters and closing the gallery in gallery mode, happening even when the slot turns out empty. I pull that step into a `clear_scene_for_load` helper. I run it before returning 0 for a missing slot and reuse it in the normal load path. Hiding characters captures the screen for a transition and asks to run the next instruction at once. With no load following, that request would be stray, so I clear `g_words.ScriptRerunFlag` there. The unreadable-file case no longer needs its existence test, since a missing slot has already returned. Damaged files are still refused before any scene operation, because `check_slot_file` runs first.

The tests should pin down several things. A load of a missing slot logs exactly `hide_sprite(-1)` and `hide_character(-1)`, returns 0 and leaves `ScriptRerunFlag` at 0. A 10-byte garbage file logs nothing. For the oversized thumbnail, the test checks the file size and the first thumbnail pixel against the fixture's background. It also checks that a save and load round-trips the banks.

Stripping the thumbnail out of a written file must still load the same banks. `slot_file_banks_at` should return `SAVE_RECORD_SIZE` for that stripped size. After shrinking the thumbnail to 16 x 12, it should return nothing for the same size.